The nl80211 wireless back end only works as a station. It cannot beacon as an access point or P2P group owner, manage the stations that join, or create and remove extra virtual interfaces (more AP BSSes, AP VLANs, P2P groups). It also cannot pass the chip driver's private text commands, or the WPS, NoA and P2P power-save settings those commands carry. Hosting a network on this back end is therefore impossible. The back end should offer the full AP, station-management, virtual-interface and driver-command operations. Radios that own several interfaces must release all of them on teardown.

Today the internal header describes a station-only driver. The I/O seam in nl80211_io_ops covers the interface MAC, the operstate and the sleep between busy interface-type tries. Nothing reaches the driver's private command ioctl. The management-frame sender nl80211_send_frame_cmd takes a frequency, a wait time, the frame and the no_cck, no_ack and offchanok flags. It has no way to carry the offsets of channel-switch counters in a probe response. The operations table wires scan, status, send_action, FT and similar calls, but no set_ap, sta_add, if_add or set_noa. hostapd-style callers therefore have nothing to call.

I plan to split the new work into three units and declare their entry points here. One unit handles AP operations: set_ap, the ACL, station add, flags, remove, deauth and disassoc, station counters, inactivity, polling, frequency, RTS and fragmentation thresholds, TX queues, send_mlme, stop_ap and deinit_ap. A second handles virtual interfaces through if_add, if_remove and a mapping from wpa_driver_if_type to the nl80211 interface type. The third handles text commands, with set_ap_wps_ie, set_noa and set_p2p_powersave built on top of them. Putting all of this into the existing core file would swell it, so the header becomes the shared contract. The operations table then points at these functions.

The AP unit needs to build frequency attributes and translate WPA cipher bits to nl80211 suites. The core probably already does both for association and join paths. I would rather expose nl80211_put_freq_params and nl80211_cipher_to_suite than duplicate them, and I still need to check that the existing static versions match the declared signatures. For probe responses, send_mlme has to pass CSA offsets down. I extend nl80211_send_frame_cmd with a pointer and length that default to null and zero, so every current caller keeps compiling and behaves as before. The frame-subscription setup and teardown are static in the core. Thin nl80211_setup_ap_frames and nl80211_teardown_ap_frames wrappers let the AP and vif units use them without exposing the whole namespace.

The private command goes through the io seam, not a direct ioctl, so tests can answer it. Its result is the ioctl's value and is negative on failure. nl80211_driver_cmd returns a length, 0, or a negative error. The command text must fit in the caller's buffer together with its NUL, so a command as long as the buffer has to be refused, not truncated.

Some cases need care. WPA_IF_P2P_GROUP and WPA_IF_P2P_CLIENT both map to the P2P client type. The P2P device has no netdev, so if_add must not treat it like the others. Station, GO, client, group and mesh interfaces need an address no other interface of the process uses, and the check must skip the interface being renamed onto. Interface names of IFNAMSIZ or longer are rejected. Teardown matters as well: free_radio today frees only first_bss and would leak any further BSS left in the list. It needs to walk the chain, tearing down AP frames for every BSS except the first before freeing it.

Tests should pin down several behaviours. The interface-type mapping, including the P2P group case and -1 for unknown values. Address uniqueness on if_add. A fake private_cmd in the seam, to show that failures surface as negative values and that an oversized command is rejected. The CSA offsets reaching the frame command when given, and absent by default. free_radio releasing every interface of a radio that still owns extra BSSes.